The test-support header for the server tests, and the code around it, is not formatted consistently. Access specifiers sit flush left, several declarations and initializers run past the line width the rest of the code keeps to, the trailing comments on the accessors do not line up with a consistent rule, and includes are not in the order the formatter produces. Running the formatter today rewrites these files, so later changes carry unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In its current state the header declaring ServerSetup, TestServer and LineClient has hand-laid formatting. `public:` and `private:` start at column zero. The default `rooms` initializer in ServerSetup and the static `LineClient::request` declaration are each on one long line. The end-of-line comments after `port()`, `address()` and `dbUrl()` are padded to a column of their own choosing. `<sys/types.h>` sits alphabetically between `<string_view>` and `<utility>`. None of this affects compilation. It only means the file differs from what the formatter emits, so anyone who formats on save produces noise in their change.

I want the file to match the formatter's output byte for byte, not to be tidied by hand to my own taste. That way it stays stable the next time someone runs the tool. So the access specifiers move in by two spaces. The long initializer breaks after its opening brace. The `request` parameters wrap and align under the first parameter. The three trailing comments realign to the column the formatter picks. `<sys/types.h>` goes to the top of the include block, where the include sorting places it. Moving that include is harmless here, because it is a POSIX header with no ordering dependency on the standard headers after it. Still, I'll make sure the build is unaffected.

The same pass probably touches the other files that have drifted: the TestServer implementation, where one-line function bodies get expanded and long calls wrapped; the demo seeding code, where the Booking aggregate and array initializers are re-broken; and the method tests. Those should also be purely whitespace. If any non-formatting edit goes along with them, it needs a separate look so it isn't hidden inside a reformat.

What a check should pin down is that nothing but layout changed. The project has to build, and the existing test suite has to pass unchanged against the reformatted helpers. Running the formatter again over these files should then report no differences. That last point is the real guarantee that the churn is gone, and it is worth wiring into whatever format check the project runs, if there is one.